Documents can carry values that the windows cannot cope with, and nothing stops them. A text, list item, combo text or grid cell whose number overflows a double (say 1e400) loads and then reaches calculations and charts as infinity. A damaged file can name huge cell coordinates, cells megabytes long or enormous lists, and loading a long list with selections is slow. Opening such a file should be refused with a message naming the line and control. Saving such a value should be refused too, so that every saved document can be opened again.

Today the control reader checks only the shape of each record. `readSheet` takes row and column as ints and tests `row + column == 0` for the end record before it checks any bound, so two large coordinates are added before anything limits them. That sum probably overflows when a damaged line holds values near the int range. Only after that does it compare against `kMaxDocumentRow` and `kMaxDocumentColumn`. The cell text itself is never examined. The same goes for the text, list and combo readers: whatever string sits in the record goes straight into `TextState`, `ListState` or `ComboState`. A list's item count is rejected only when negative, so a head claiming a huge count makes the reader loop until the records run out.

The infinite values come from how the program reads numbers. `Val` turns "1e400", or a digit string thousands of characters long, into a non-finite double. Since every consumer downstream calls `Val` on these texts, the cleanest place to stop it is where the text enters. I'll add a small `expectFinite` helper that throws the usual `DocumentMismatch` through `mismatch`. Its message gives the line, the control and the offending text, cut to 24 characters plus an ellipsis so a megabyte number does not flood the dialog. I call it for labels/texts, each list item and the combo text. The sheet reader gets the same test inline so its message can also name the cell.

In `readSheet` I reorder things. First I reject any row or column outside plus or minus the maxima. Only then do I look for the zero-sum end record, and after that I require both coordinates to be at least 1. The end record may still be any pair summing to 0 within range, as before. After the coordinates, the cell text is limited by a new length constant in the header, and a list head by a new item maximum. The header also tightens the row and column limits to what the grids actually hold.

Saving needs the mirror check, or a user could type 1e400 into a control, save, and produce a file the loader now refuses. `savable` wraps `utf8`: it returns the converted string, but when its numeric reading is not finite it raises a mismatch asking the user to correct the control before saving. `cellField` gains the sheet widget as a parameter so its message can name the grid. Both sheet writers pass `&sheet`. The label, list-item and combo writers go through `savable` too. I don't add a length check on save. The refusal on save then reaches the user through `save`'s existing catch of `DocumentMismatch`.

`applyList` currently calls `addItem` and `setSelected` per item, and each selection change costs a pass over the current selection. I'll add all texts at once with `addItems`. Then I build one `QItemSelection` from runs of consecutive selected rows and apply it in a single `select` call with `QItemSelectionModel::Select`. Grouping into runs keeps the selection compact. The run-finding loop must handle a selected last item and lists with no selection at all, where I skip the call.

Tests should cover several cases. A text, list item, combo and cell holding 1e400 each fail to load with the line in the message. A cell record with huge coordinates is refused instead of summed. An end record of (0, 0) still ends the grid. Cell text over the limit fails. A list count over the maximum fails. Saving a control holding 1e400 fails. A list with scattered and adjacent selections, including the last item, reloads with exactly the same items selected.